The DICOM sink needs only status-bar text. Today it requires the whole UI port, with its message boxes and panel hooks. Any caller, such as a benchmark or headless tool, must therefore stub out the full interface. The sink should depend on status output alone.

Right now CDicomSink takes an IUiPort& in its constructor and keeps it as m_ui. Its implementation file pulls in acquisition/UiPort.h. As far as I can tell, the sink uses the port only to write status text, since Fail explains a missing file in pane 4. So a client has to implement MessageBox and the rest just to build a sink. The benchmark's NullUi shows the cost: it has to override MessageBox, which is pure virtual, and it prints from it. I'd rather not add another adapter class. Instead I'll narrow the dependency so it matches what is actually used.

I'll move SetStatusText, the virtual destructor and FileSaved into a smaller base, IStatusPort, in app/StatusPort.h. IUiPort will derive from it, so existing front ends still pass in unchanged. The sink's header forward-declares IStatusPort and the .cpp includes the new header. I still need to check whether Fail or anything else in the sink calls a member that exists only on IUiPort. In the benchmark, NullStatus replaces NullUi. The printed messages move to a PrintedReport built on CReport. A test should construct the sink from a bare status port and check that failures reach pane 4.